The disc-making tool can describe a disc's layout, but not what the disc says about itself. There is no way to put sound before track 1's INDEX 01 (a hidden track), to add an INDEX 02 inside audio tracks, to give a catalogue number or per-track ISRCs, or to attach CD-Text for the disc and its tracks. Without these, the test discs cannot exercise code that reads those facts. Users should be able to pass `--hidden-track`, `--index2`, `--catalog`, `--isrc`, `--title`, `--performer`, `--songwriter`, `--track-titles`, `--track-performers` and `--track-songwriters`. The tool should refuse values that no real disc or CUE sheet could hold.

Today `parseArguments` fills a `DiscPlan` with layout choices such as the name, `--stamp`, pre-emphasis and split files. `validatePlan` then rejects impossible plans with messages like "--pregap out of range". The CUE writer emits each TRACK line and, where needed, `FLAGS PRE`, but it emits nothing about catalogue numbers, ISRCs or CD-Text. That is the gap: the plan has no fields for these facts, so neither the parser nor the writer can carry them.

I'll add the fields to `DiscPlan`. `--hidden-track` and `--index2` are sector counts read with `readNumber`. The catalogue and the disc-level CD-Text fields are single strings. The per-track values are lists in track order. ISRCs are split on commas, because an ISRC never contains a comma. Titles, performers and songwriters are split on semicolons, because those texts easily contain commas. An empty entry means that track has none, and a list may be shorter than the track count. So "P;;R" gives a middle track no performer, and a single "S" covers only track 1.

Validation needs to mirror what the CUE parser would refuse, because the sheet I write has to read back cleanly. I want the wording "CATALOG needs 13 digits" and "ISRC needs 12 characters" to match the parser's messages, which is probably easiest by sharing its checks. A list longer than the track count is an error, reported as "gives N entries for M tracks". A double quote has to be refused, since a CUE sheet's quoting has no escape. A hidden track only makes sense before audio, so a data first track must be rejected. The two sector counts also get range checks against `kMaxDiscSectors`. The usage text needs the new options too.

The tests should pin down a full command line and check every parsed field. That includes the empty entry inside `--isrc` and `--track-performers`, and the short `--track-songwriters` list. The refusal table should gain one case each for:
- a short catalogue number;
- a malformed ISRC;
- four ISRCs against the table's three tracks;
- a quote in a track title;
- a hidden track on a disc whose first track is data.

Each case is checked by a substring of its message.